Inspecting a notes database decodes every note body twice: once while listing notes to get the text, and again right after to read each note's media. On large stores this is wasted work. The listing should decode each body once and keep the result for the media read, and the text and parts must stay exactly as the separate reads give them.

Today QELIOS9NoteDataReader has two entry points over the same compressed zdata. readNoteText returns the note's text, and readNoteData returns its parts. Each takes the optional InlineTexts map for inline attachments such as hashtags and mentions, and each decodes the body on its own. inspectNotes calls getAllNotes, which needs the text, and then reads every note's media, which needs the parts, so each body is probably decoded twice. I want a single decoding that yields both as a Body with text and parts. Through a keep-decoded-bodies switch, the database reader can then hold on to it between the list and the media read. I turn the switch on only in inspect, via a dynamic_cast to QELIOS9NoteDatabaseReader, because other callers don't read media right after listing and shouldn't pay the memory cost.

The risk is that the combined path drifts from the two existing reads. The test should run every decoderCases() entry, both with an empty inline map and with a map that resolves identifiers 16 and 9. For each, Body.text must equal readNoteText, and describe(Body.parts) must equal describe(readNoteData). The text must never be null, even for bodies that fail to decode, so the empty-on-failure behaviour the other test checks carries over.